The bill report writers and the other report output code each read window controls through their own reports-side helper. The text, HTML and preview paths should all read period dates, client fields and radio or list state through one shared output-level accessor, so that they behave the same.

Right now WriteBillReportText pulls the period and client values with ControlText from reports/window_reading.h. It passes window.c_str(), while the HTML writer passes window directly. The preview and HTML report files do the same thing with ControlText, Checked and ItemIndex. That is a reports-local way of reading window controls, sitting next to other tq::output helpers like WindowQuery and CloseDialogAndShowWindow. I'd rather every writer go through tq::output, so I'm switching these calls to tq::output::WindowControlText, WindowChecked and WindowItemIndex. That also lets me drop the window_reading.h include.

The new accessor takes the window string as is, so the c_str() calls go away. I still need to confirm that it accepts both std::string and const char*, since Period and the preview helpers pass const char*. The control names stay the same: Eddata1, Eddata2, Edcodcli and Edcliente. The byClient branch is unchanged, so the output text should be byte-identical. A test should check that the PERIODO DE / ATE line and the Cliente line match what they produced before, including when a control is empty. Once no callers are left, window_reading.h can probably be removed too, but I need to grep for any remaining users first.